The argument-conversion code gives precise error messages that say exactly where a bad value sits inside an argument, such as "frames[3]" or "shake_data[12][4]". It also checks that a mapping's `.items()` returns (key, value) pairs. Both abilities are private to this one file, so other conversion code cannot report errors the same way without copying them, and copies would drift apart. I want these pieces usable from elsewhere in the module. The wording of every existing error message must stay exactly as it is today.

Today this file keeps a small `Where` class in its anonymous namespace. It is built on the stack as conversion descends into an argument. It holds a borrowed pointer to the root name and a pointer to its parent, plus either an index, a borrowed mapping key, or a text suffix. `str()` walks up to the root and appends "[index]", "[repr(key)]" via `py::repr_for_message`, or the suffix, so the text is only built when a message needs it. `mapping_items` has its own loop over the list of pairs. If any item is not a 2-tuple it throws `ArgumentTypeError` with the path followed by ".items() must yield (key, value) pairs".

The need is that other conversion code in the module probably wants the same path naming and the same pair check. Everything is file-local, so the only option now is copying, and two copies of message-building code tend to diverge in wording. I want one definition that both this file and future callers share.

I'll move the class into `module/value_path.h` under a neutral name, `ValuePath`, because "Where" reads fine as a private helper but is vague as a shared type. It keeps the same constructor from a name and the same `index`, `key`, `with` and `str` behaviour. The inline pair loop becomes `require_key_value_pairs(pairs, where)`, which moves alongside it. I considered exposing `mapping_items` or `sequence_items` instead. They carry file-specific wording through `of_what` and tie into `throw_conversion_error`, though, so the small pieces are the better thing to share. The rest of this file is a mechanical rename: every helper signature, the `*_arg` entry points that build a root from `name`, and the per-item path in `ranges_arg`.

Lifetimes need care now that the type is public. A `ValuePath` stores a borrowed pointer to the name string, to its parent, and to the key object. Temporaries like `ValuePath(name)` passed by const reference are fine for the length of the call. A child returned from `index()` must not outlive its parent, and the key stays valid only while the caller holds the items list. Here the owned tuples and lists from `sequence_items` and `mapping_items` guarantee that. The header comment has to state these rules, because a new caller could easily keep a path past the lifetime of its parent.

Other pieces need a look. `str()` uses `py::repr_for_message`, so either the header includes the Python helpers or `str()` and `require_key_value_pairs` live in a matching source file. That source file must then be added to the build. `require_key_value_pairs` throws `ArgumentTypeError`, so it needs `module/errors.h`. I also need to confirm that `PyList_GET_SIZE`/`PyList_GET_ITEM` stay valid there, since the pairs come from `PySequence_List` and are always a list.

Tests should pin down that messages are unchanged, byte for byte. That covers a nested index path from a frames or sample argument, a mapping key rendered with its repr in a frame-record or channel-anim error, a suffix path, and a mapping whose `.items()` yields a non-pair or a 3-tuple, which must still produce the "(key, value) pairs" message. Whatever new caller adopts the shared type should get a test showing its paths read the same way.